The C++ sources don't follow a consistent layout. Some lines run past a 100-column limit, and some function bodies and if/else branches are squeezed onto one line. Closing namespace comments use a single space before the slashes in some places and two in others, and trailing comments are aligned inconsistently. We want the whole tree, including the CLI progress code, tests and benchmarks, reformatted to one house style with behaviour unchanged. Diffs should stay small, reviews should be about logic and not whitespace, and an automated format check should pass on every file.

Right now the progress-reporting file mixes styles. The `Progress` constructor packs several member initialisers onto each line. `terminalAttached` is a one-line body. The two `fprintf` calls in `drawLocked` wrap at a wider column than the rest of the code, and `formatSeconds` puts each if/else branch on the same line as its condition. The closing comment reads `} // namespace inkdot::cli` with a single space. The other sources show the same patterns: one-line function bodies in the test memory helpers, chained if/else on single lines in the print-job setup, long `std::clamp` and `Progress` constructor calls, and single-space namespace comments everywhere. The cause is simply that no formatter configuration is applied, so each edit followed whoever wrote it.

I want a formatter such as clang-format to apply the fixed rules mechanically, rather than hand-editing files. The rules are: a 100-column limit, one constructor initialiser per line once they don't fit, no short functions or if statements on a single line, and two spaces before trailing comments, which also covers `}  // namespace`. Fixing only the lines I happen to notice would drift again, and a config is what a CI check can enforce. For the `fprintf` calls the formatter breaks arguments after `bar`, keeping the format strings whole, so no string literal is split or altered.

The edge case to watch is that everything stays whitespace-only. The format strings, the `pages_ > 1` branch selection, the `seconds < 1.0` threshold, and the member declaration order that makes `lastDraw_(start_)` read an already-initialised `start_` must all stay as they are. Every other source in the tree probably needs the same pass so the check is green. No new behavioural test is warranted. The existing tests should still pass unchanged, and a format-check step in the build pins down the style from now on.